The block compression routine runs a separate pass that copies all sixteen message words into the schedule buffer before any round starts, then runs the rounds over that buffer. I want each message word fetched from the block at the point its round first needs it, so compression is a single pass over the rounds. Digests must stay bit-for-bit identical.

Right now `Compress` fills `w[16]` with `BlockWord(hash, i)` up front. Each round then reads `word` from `w[i & 15]`. From round 16 on, it adds the sigma terms over `w[(i + 1) & 15]`, `w[(i + 9) & 15]` and `w[(i + 14) & 15]`, then writes the result back into the ring. I will split the source of `word` by round: below 16 it comes straight from `BlockWord`, and otherwise it comes from the expansion. I will then store `word` into `w[i & 15]` every round. The alternative is to keep the preload and only tidy the loop, but that keeps the extra pass I want to remove.

The risky part is the ring indexing. In the expansion branch, `w[i & 15]` must still hold the word from round i−16 when it is read, and it does, because the store now happens after `word` is computed. Every other slot read at i ≥ 16 was written during an earlier round, namely rounds i−15, i−7 and i−2. `BlockWord` is now called between rounds instead of all at once, so I still need to check it only reads the block buffer and does not depend on call order or state that the rounds change. Tests should pin known SHA-256 digests for the empty message, a single-block input and a multi-block input.